Every Commit of composition surfaces copies the whole window's pixels to the screen, even when only a small area was drawn since the previous one. That wastes work on every frame and redraws areas that have not changed. Presenting should be able to update only a given part of a window's pixels and leave the rest as they are. A change to the visual tree, or a new client size, should still show the whole window again.

Today present_rows takes a width and height and copies every row into the window's pixel buffer. It goes up to the smaller of the buffer's and the source's width and height, and ORs in opaque alpha unless the window is layered or has no redirection bitmap. It then calls x11::present_locked from 0,0 out to that extent. The composition side now collects damage rectangles per surface: it unions them once there are more than eight, and it bumps a tree version when visuals, clips or a virtual surface's size change. With that, the caller knows which rectangles actually changed, but there is no way to hand only those rectangles to the window.

I'll add an overload that takes a RECT. The old four-argument form calls it with the full 0,0,width,height rectangle, so it behaves as before. The new form clamps the left and top at zero. It limits the right and bottom by the pixel buffer, by the source size and by the rect. It returns early when the result is empty, and it offsets both the destination and the source row pointers by x0 so that only x1 − x0 pixels are copied per row. The present call then gets x0,y0,x1,y1, not the origin. A negative or oversized rect is therefore harmless, and an empty one skips both screen_changed_locked and the present. The header declaration needs a comment saying the pixels outside the part are kept.

A test should write known pixels through the partial form into a region away from what is drawn next. It should then commit a small draw and check that the region survives while the drawn area updates. After a resize, it should check that a whole redraw covers that region too.